Auto-detect now only listens by default. When no motor announces itself, it asks whether to probe each bit rate for a motor waiting in its bootloader. The safety tests do not yet cover leaving the window in the middle of that probe. Closing or pressing Exit while a bootloader-version request is waiting for a reply must end the program promptly. It must stop at the first rate asked, leave the motor in its application, and show no error box. Separately, the deliberate close of the open link when detecting after going back must not count as a lost adapter.

The test that leaves during an exchange has four moments today: a refresh's first read, after an abort, during a connect, and during auto-detect. For the detect case it starts the motor at 1 Mbit/s, a rate auto-detect does not use, so detect hears nothing. At the end it checks that no reset was sent and no boot command went out. It also checks that the motor is back in Application mode and that no modal box appeared at all. That last check no longer fits a path where the operator is asked a question before anything is sent.

I am adding a fifth moment, DuringBootloaderProbe, with close and Exit rows. It uses the same 1 Mbit/s start, so detect hears no announcement and then asks about the probe. I queue a Yes answer on the modal answerer, because No would send nothing and test nothing. I also set `f.timing.bootloaderProbeMs` to 10000, so one version read would outlast the leave's bound many times over unless leaving cuts it short. The click on the auto-detect button goes through a zero-delay single shot, matching how the other moments start their work inside the running loop.

The trigger for leaving matters. Waiting on `link()->busy()`, as the detect moment does, would fire during the listening phase, before any frame is sent. So I wait until `blocksSent(CMD_TYPE_GET_BOOTLOADER_VERSION)` is above zero. That puts the leave exactly inside the wait for a bootloader reply. The motor is in its application, so that reply never comes.

The closing checks become conditional. For this moment exactly one box is expected: the question, whose text starts with "No motor announced itself". Every other moment still expects none. The point of the moment is that the probe stops where it was. So I go through the bus records, and every frame on `ZelCommunication::BootloaderRxId` must have gone out at 125000, the first rate asked. A frame at any later rate would mean the leave did not break out of the per-rate loop. The existing checks carry over unchanged: zero resets, no boot command sent, and the motor back in Application mode.

The second gap is in `motorIsReleasedBeforeTheLinkLeavesIt`, DetectAfterBack. After going back, the link is still open, and auto-detect closes it to switch rates. That close is on purpose. If it raised `adapterLost`, the window would treat a routine detect as a pulled adapter. I put a QSignalSpy on `adapterLost` around the rate selection and the click, and require a count of zero right after the click. The case then goes on to check that the motor is found, as it did before. The spy needs its own scope inside the switch, so the case gets braces.

Other parts of the work probably sit in the link and window code. These are the question box, the per-rate probe that ends when leaving is asked for, and telling a deliberate close apart from a lost adapter. Their own unit tests cover them more directly; this file pins down the window-level behaviour an operator would meet.